In the write-off test's data table, the "again, No" and "again, Yes" rows each spell out the same long confirmation question in full. This duplication is noise, and a wording change would have to be made twice. The test data should be tidier, with behaviour unchanged.

The data function for the write-off question test builds rows with a stored write-off state, the expected question and the answer. Two rows, "again, No" and "again, Yes", use the same stored state and the identical question text, "This asset was written off on 2/29/2024 by Ann. Write it off again with today's date?", each split across two literal pieces. Only the answer differs. I'll hold that text once in a local const QString named again, written as one literal, and stream it into both rows. That shortens each row to a single line and keeps the two rows in step if the wording ever changes.

I'm deliberately leaving "no person stored" alone. Its message is different because it has no "by Ann", so sharing a string would need formatting logic in the test, and that hides the expectation. The test body and the expected values stay the same, so the run should check exactly what it did before. This matches the wider tidying of test tables elsewhere.